The temporary-file search only understands extensions. Every entry in the list is reduced to the text after a file name's last dot, so common leftovers cannot be described at all: editor backups such as "notes.txt~" or "Makefile~", office lock files such as ".~lock.report.odt#", a fixed name like "thumbs.db", or a two-part extension like "*.tar.gz". Entries of these kinds should be matched against the whole file name, ignoring ASCII case. Plain extension entries such as "*.tmp" and "*.~*" should keep matching only the extension. The default lists should then catch editor backups and lock files, and should not flag FITS data (".fts").

Today TempMatcher boils each entry down to an extension key. When an entry holds a tab or starts with "*", it goes through TempExtensionKey; otherwise it is taken as it is. A key with "*" or "?" becomes a WildcardPattern, and any other key is ASCII-lowercased into exact_. isThisFileTemporary gives up on a name that has no dot and compares only the text from the last dot onward. This is the cause: "*~" and ".~lock.*#" are either reduced to something meaningless or compared against ".odt#", and "Makefile~", which has no dot, is never even looked at.

I sort each entry by its pattern text, taken from TypeLinePattern so that stored patterns and type lines are handled alike. An entry is an extension only if it is "*." followed by text with no further dot. Those keep the current split: exact lowercased bytes go into exact_, and wildcard ones, kept from the dot onward, go into extensions_. Everything else goes into names_ and is matched against the whole name. The names_ check runs before the dot test, so dotless names can match. Using WildcardMatch on raw bytes for both lists gives one rule: "*" is any run, "?" is one character, and ASCII case is ignored. Bytes that are not UTF-8 pass through untouched. "*.tar.gz" falls into names_ on purpose, so it matches "site.tar.gz" but not "site.gz". Whether WildcardPattern is still needed anywhere else needs a look.

The header comment, the constructor's parameter name, and isEmpty, which must now count names_ as well, all have to follow. The tests should pin down several cases. "*.~*" must not match "report.~draft.odt". "*~" matches "notes.txt~" and "Makefile~" but not "~notes.txt". The lock pattern ignores case, rejects a leading prefix, and accepts a non-UTF-8 name. "thumbs.db" matches "Thumbs.db" but not "old.thumbs.db". Each default list should flag backups and lock files while leaving "m31.fts" and "report.odt" alone, and a stored ".~lock.*#" should round-trip.